The beam-grouping code doesn't match the project's formatting style. Trailing comments use two spaces before the double slash where the formatter wants one, and the Step initializer in groupNote is wrapped in a way the formatter wouldn't produce. This makes the formatting check fail and adds noise to later diffs. The code should match the formatter's output with no change in behaviour.

The grouping logic itself is fine. The problems are whitespace only. In commonKind's default branch, the Step member comments, and the default case of startCode, there are two spaces before each trailing comment. Under the configured style that should be one, with aligned blocks re-aligned to match. The brace initializer for Step in groupNote is split after the fifth element, with the last element aligned under the first element after the open brace. The formatter instead breaks right after the opening brace and puts all six elements on one indented line.

I am running the formatter rather than hand-editing, so that the result is whatever the tool emits and the check stays green. The BeamState struct in the header has the same two-space comment spacing, so I am reformatting it in the same pass. Nothing semantic moves. The Step fields keep their order (doc, cur, measFill, prev, p, kind), and the isNew ternary for p is the same. No test needs to change. The existing grouping tests should pass as they do now, and the formatting check should report the file clean.